Live recording (the [Recording] settings: where the files go, which directions, how many files) can't be tried in a real call today. Only its recorder is tested on its own, so nothing shows that a call really produces the files. I want the headless program to accept `--live-record`, which records every call the way [Recording] says. It should announce each file it starts and name the files after the remote user. Checking this on both sides of a real call matters because this is the recording users keep: the files must hold the right audio, at full length, and other tools must be able to open them.

Today a headless call can only be recorded through `--record-call PREFIX`, which writes each side's sent and received audio to PREFIX-sent.wav and PREFIX-received.wav. The call tests already use those files (call-sent.wav and call-received.wav in each side's folder) to see what the codecs handled. The live recorder has its own unit tests, for example the new one that starts a recording under a provisional "call" name and renames it with NameAfter once the remote is known. No test drives it from a running call. The headless audio setup only knows the call recording sink, so there is no path from a real call into the live recorder.

So the headless side needs a `--live-record` option that sets a flag in the startup options. It also needs the [Recording] settings turned into LiveRecordingSettings for the headless audio, and a live recording sink that CallSink hands to the engine instead of the plain call sink. I considered feeding the live recorder from the existing --record-call sink. I prefer a sink of its own because the live recorder brings the folder layout, the remote naming and the Broadcast WAVE description. Those are what users actually get. The test still reads the call-*.wav files next to the live ones, so I have to check that the --record-call files keep being written while the live sink is the one the engine holds.

Naming is the awkward edge. The recording may have to start before the remote's user name is known. The sink therefore gets the engine through SetEngine, asks it for the remote and calls NameAfter. It has to drop the engine pointer once the engine is going away. Drain reports a "live-recording <path>" line for each file as its recording starts, and the live recorder's errors go to standard error. I still need to confirm which path that line prints when the rename comes after the announcement. The test relies on the file name holding the remote, so the rename has to happen before the file is announced, or the file has to be announced again.

In the test, both sides get an ini with Sources=3, NumFiles=2 and a Location inside their own folder. That asks for both directions as separate files. The answerer sends a 440 Hz tone at -10 and the caller sends 997 Hz. A helper collects the announced paths from standard output: it takes lines that start with "live-recording " and files each one as "received" or "sent" by its " received.wav" or " sent.wav" ending. Each side must have an empty standard error and exactly two files. The received file must sit under the side's recordings folder and end in " <remote> received.wav", so the caller's file names Answerer and the answerer's names Caller.

For the content, each file should be as long as the matching --record-call file within 960 frames, one 20 ms frame at 48 kHz, and longer than three seconds. A one-second window starting two seconds before the end should show the other side's tone in the received file and the side's own tone in the sent file, within 1 Hz, at -10 dB within 1 dB. ReadWav must report 48000 Hz and two channels.

Outside readers are checked only when they are installed, through HaveTool and RunTool. sndfile-info must report "Sample Rate : 48000" and a bext chunk. ffprobe must exit with status 0 and report "48000 Hz, stereo". This pins down that the files are real Broadcast WAVE files and not just something our own reader accepts.